When the book scan finds a book without an id, it draws one and writes it into the book's description file. If that write fails, nothing is reported. The id then exists only in memory and is drawn anew at the next start, so any shopping-list or week-plan entry made with it points at no book afterwards. The user should be told which book's description could not be written, and why. Such entries should be refused until the description is on the disk. Callers should also no longer be able to silently ignore whether creating, renaming or removing a book worked.

Today ScanKBooks clears duplicate ids and draws a fresh id for every book left with 0. A book whose description could not be read goes into idsOfThisRun_, and RefuseIdOfThisRunOnly later turns away entries naming it, after message 1133. For the other books it calls WriteDescriptionFile and drops the result. That is the gap: a failed write leaves a book with exactly the same problem as an unreadable description, an id not on the disk, but nothing guards it. WriteDescriptionFile and RenameBookFile also only answer true or false, so no reason can be reported.

I want WriteDescriptionFile to return the FileResult it already gets from WriteFileAtomic, and RenameBookFile to return one too. The scan can then show message 1172 with the book's name, passed through WithFileFailure so the cause is included. I'll keep these books in their own list, idsUnwritten_, rather than adding them to idsOfThisRun_. The messages differ, and an unwritten id can still become permanent. An unread description cannot, because rewriting it would throw away what it holds. RefuseIdOfThisRunOnly checks both lists. It picks 1133 when the id is unread and 1172 otherwise; the header comment describes both. ScanKBooks clears idsUnwritten_ together with idsOfThisRun_, so each scan starts fresh.

For the recovery path I'm adding SaveDescription. It writes the book's description into the data folder and, once the write succeeds, drops the book's id from idsUnwritten_, because the id is now kept. Code elsewhere that writes a book's description, such as editing it, probably ought to go through SaveDescription so that a later successful write lifts the refusal. That still needs a look. Every other caller of WriteDescriptionFile must now accept a FileResult. It appears to test as a bool, so the change there is small, but each call needs checking.

CreateKBook, RenameKBookFiles and RemoveKBook become [[nodiscard]], as BeginBookRename does in the marker header. That makes dropped results visible. The tests that called them bare now assert on them. Calls to RemoveFile whose failure truly does not matter are written as (void) with a comment saying why, for example the orphan description in CreateKBook. The Failing test double returns FileResult::Failure(to, EACCES) instead of false.

Tests should cover these cases. First, a scan whose description write fails shows 1172, and RefuseIdOfThisRunOnly then refuses that id, with 1172 rather than 1133. Second, after a successful SaveDescription the same id is no longer refused. Third, a fresh scan clears the list. Fourth, a book that is both unread and unwritten reports 1133. The existing rename-undo test should still pass with the FileResult-returning override.